Several helpers still carry old, opaque names that do not say what they do: StrDispose::Split and GetArrKey, RandomMake::DwNotRepeat, PutRandom and GPutRandom, and DataDispose::Stat. New readers have to open each implementation to learn that one cuts parameter text into items and another counts the usable ones. Rename them so that call sites read plainly. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

StrDispose::Split only wraps QString::split with empty parts kept. GetArrKey counts the parts before the first empty one. In the multi-dimension plan code, Split cuts a range's detail into its three fields "min;max;precision", and the two calls together pick out the custom numbering labels. DwNotRepeat draws RanCount distinct combined results, starting with the distinct values of RanResult. None of these names tells a reader that. I'll make the namespace TextItems, with split and usableCount, and call the draw drawDistinctParts. A file-level rename of the header goes with the namespace rename, so every include of "common/StrDispose.h" has to move to "common/TextItems.h".

I won't add a wrapper or leave a compatibility alias under the old names. That would keep two names for one thing, and every caller is in the project anyway. The edges stay as they are. Splitting keeps empty parts, so k separators give k + 1 parts. usableCount stops at the first empty item, and that is why a trailing space in the custom labels still drops the empty tail. The fields.size() != 3 check is unchanged. The header declaration of drawDistinctParts and the call in runDimensionJob must be renamed in step. The part-generator code and ListItems also call the text helpers, and the renames of the placement functions and RecordData::statistics go in at the same time. Other call sites probably exist, so I still need to grep the whole tree. The test is renamed to TestTextItems, and its moc include must match the new test file name. It should keep checking that split's output equals the expected parts and that usableCount gives the expected count.